If the program has been told to quit while a long operation still runs, and that operation then reports an error in the ZipMaster message box (attended mode), the box closes at once, before anyone can read it. The user never sees the error. When the box is shown while a quit request is waiting, it should stay open until the user answers it. Once the box is answered, the program should still quit as requested, with the same exit code it was given, so the shutdown is neither lost nor changed.

In attended mode, TZipMaster::ReportError takes the active window as owner and calls MessageBoxA with MB_TASKMODAL. A modal message loop ends as soon as it meets WM_QUIT. If PostQuitMessage was already called earlier on this thread, and the quit is waiting for the program's main loop, the box's own loop picks it up and tears the box down immediately. The error text is never seen. The current test for the box only covers the ordinary case. It finds the "#32770" dialog titled "ZipMaster", reads the child texts and posts IDOK, so it would not notice a box that vanished by itself.

The fix belongs in ReportError. Before showing the box, I peek for WM_QUIT with PM_REMOVE and keep the message. After MessageBoxA returns, I post it again with PostQuitMessage using the saved wParam, so the exit code survives. TApplication::MessageBox gets the same treatment for the application's own boxes. I could try to avoid calling PostQuitMessage while handlers run, but that would reach into every caller that ends the program. Holding the quit back around the box keeps the fix local and leaves the shutdown order unchanged: the main loop still sees exactly one WM_QUIT afterwards. Unattended mode returns before any of this, so it is untouched. If no quit is pending, the peek finds nothing and nothing is reposted.

For the test, I run the existing scenario twice, once without and once with a pending quit (PostQuitMessage(5) before SetZipFileName), under a SCOPED_TRACE so a failure names the case. The answering thread has a race to handle. A box that appeared and closed itself could still be found briefly, so after finding it the thread sleeps 300 ms and returns early if IsWindow is false. In that case seenText stays empty and the text expectation fails, which is what I want.

In both cases the test still checks ZE_ARCHIVE_NOT_FOUND and the "Error 10002: Archive not found: " message with the path. Then it peeks for WM_QUIT with PM_REMOVE. It must find one exactly when a quit was pending, with wParam 5, and find none otherwise. That proves the request is kept and no quit is invented. Removing the message also cleans up after the test so later tests are not affected.